The test file for the number text helpers does not follow the formatting the rest of the project uses. Its includes are split into two groups, with gtest set apart from the standard headers. Trailing comments use two spaces before the slashes. The table of parse cases packs three entries per line, so the lines are long and hard to scan. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs only show real edits.

The file is a gtest suite for FormatFixed, FormatGeneral, the scanf-style parser and FillPlaceholder, inside the sepmet namespace and an unnamed one. Its layout follows a different style from the one the project probably enforces now. The gtest include sits in its own block, apart from clocale, cmath and limits. Trailing comments after the FormatFixed cases are padded into columns with extra spaces and start two spaces after the code. The closing namespace comments also start two spaces after the brace. The parse-case array lists three cases per row and is aligned by hand.

I want the file to look exactly as the formatter leaves it. So the includes become one sorted block after the module's own header, with gtest placed alphabetically between cmath and limits. Every trailing comment gets a single space before the slashes and no column padding. The parse cases are regrouped two per row, with the columns aligned. I could have kept the hand alignment and tuned the formatter config to allow it, but the formatter probably already governs other files. Bending one test file back to it is cheaper and keeps the style in one place.

Nothing in the behaviour changes. Each case keeps its input, expected value and consumed count, including the edge inputs: the empty string, the leading comma, the Cyrillic prefix and the leading-space exponent form. The comments on the binary-rounding cases stay word for word. No new test is needed. The existing suite should pass unchanged, and the check is that the formatter reports no further changes in this file. Other files may need the same treatment, so they are worth a look.